When a command is refused while a long save is still writing per-pixel spectra, its notice (for example "analyzer_elems_roi: no element row Zz") does not appear in the status bar until the whole save ends. The command is a separate action from the save, so the user should see its notice at once, and the save should still finish and write its file.

Today runLongPass calls beginLongPass, runs the pass with a progress callback, then calls endLongPass. While the pass runs, the event loop keeps turning through the progress dialog, so a queued command can run in the middle of it. Notices seem to be grouped per action through openNoticeGroups and pendingNotices. With the save's group still open, the command's notice probably goes into the save's pending list and only shows when that group closes after the pass. That is the delay.

My fix is to take the grouping state out with std::exchange just before the pass, leaving zero open groups and an empty list, then put both back after the pass and before endLongPass. Anything that runs in between is then treated as its own top-level action and is shown at once, while the notices the save had gathered before the pass stay with the save. I choose this over special-casing each command because it also covers other work done in between, such as a load finishing. It needs <utility>. The test queues exec on a zero-delay timer during saveEachSpectrum, reads the status bar inside that callback, and checks that the message starts with the expected text and that s.dat still gets written.